The test checking that a pressed button's caption shifts by one pixel down and right is fragile. It only counts pure red pixels as caption ink, so antialiased or font-dependent rendering can make it fail or pass vacuously. It should work whatever the font smoothing.

The test grabs the button, scans every pixel, and unions into a rect those that exactly equal qRgb(255, 0, 0). It then compares the top-left of that rect before and after setDown(true). With antialiased text, few or no pixels are pure red. The inked rect can then be empty, its topLeft is the origin both times, and the comparison fails. Or it latches onto a stray pixel and the result depends on the platform font. I want the ink test to accept any strongly red pixel, so I treat a pixel as ink when red exceeds green by more than 96. That threshold separates smoothed red edges from the grey bevel and background.

I also pin the button's font to the project's default font from forms::toFont with an empty argument, so the system font does not vary the glyphs. A guard is needed too. If no ink is found, topLeft is the origin, and a shift check could then pass or fail for the wrong reason. So I verify that the unpressed caption's top-left is not the origin. That means some ink was found, and it sits inside the bevel rather than at the corner. After that the 1,1 shift comparison means something.